The Takeover tests swap out the folder chooser in their own way. They save `folderChooser()` in SetUp and put it back in TearDown, and they answer message boxes through `gui::MessageBoxShown`. Other parts of the project now route every dialog (message boxes, folder pickers, save-file pickers) through one answerer that tests can script. The takeover code no longer has its own chooser to replace. These tests should answer the folder question and the message boxes the same way the rest of the suite does, so the takeover flow stays tested after the move to one dialog answering scheme.

Today the Takeover fixture copies the global `folderChooser()` into `savedChooser` in SetUp and restores it in TearDown. FolderChosenByTheUser assigns a lambda taking `gui::Window*` to `folderChooser()` for each case. The `Boxes` answers are lambdas over `gui::MessageBoxShown`. The takeover source is dropping the public `folderChooser()`. EINLESEN_DIREKT will call a private `chooseFolder(owner)`, which builds a `gui::DialogShown` of kind Folder and asks `gui::askAnswerer`. Only when no answer comes back does it open `QFileDialog`. It returns `chosen.value_or("")`. So the fixture's save and restore no longer compiles, and there is nothing left to restore.

For the per-case folder answer I use `gui::DialogAnswererScope` with `gui::DialogShown::Folder`, declared inside the loop body. Each SCOPED_TRACE case then installs its answer and drops it at the end of the iteration, so cases don't leak into each other or into later tests. That replaces the manual TearDown restore, which was easy to forget. OlderImport's test had exactly that problem, with the restore at the very end of the function. The lambda returns `c.chosen`, a string. The answerer probably turns that into `chosen`, and the empty case should still come out as "" through `value_or`.

The `Boxes` helper is probably built on the same answerer for MessageBox kinds. So its `answer` signature moves to `gui::DialogShown`, and each lambda changes only its parameter type. The text and caption checks stay as they are. The Folder scope must not be swallowed by `Boxes`. I need to check that `Boxes` registers per kind, or that the more specific scope wins. The tests should keep pinning down the same things. The first box reports the missing Merovial data. A chosen folder, an empty one or a cancelled one leads to the right follow-up. Every fail point leaves the pupils table untouched.